The preview tests build their galaxy parameters through long runs of one-field-per-line assignments, which buries what each case is really about. The universe-values test also sets an ambient extent that nothing in it checks. The setup should be compact, and should set only what the assertions depend on, so the cases read at a glance.

Right now `Small` default-constructs a `PreviewGalaxyParams` and then assigns index, composite, stars and ambientStars one at a time. In `OneGalaxyUniverseValues`, each case starts from `Small(3)` and then assigns five more fields, including `ambientExtent = 12500`. The tuple it compares holds `v.stars`, `v.trail`, the engine's star count, `v.galaxies` and `v.ambientFlashFrames`. None of those reads the extent, so setting it is probably just noise.

I'll have `Small` return a designated-initializer aggregate. For that to compile, `PreviewGalaxyParams` must still be an aggregate with no user-declared constructors. The four fields must be listed in declaration order, index, composite, stars, ambientStars, and the build has to allow designated initializers. I still need to check all three. In the loop I'll set the per-case fields in a single statement joined by commas, which keeps it to one readable line without bringing in a helper. The risky part is dropping `ambientExtent`: I need to confirm that its default leaves the star count and the flash frames unchanged for every case, including the `{2, 0.2f, ...}` case where the star count clamps to 1. The existing expected tuples must pass unchanged, and that is what proves the cleanup changes no behaviour.